When many depths are plotted close together in the qz profile, some labels find no room and are left out, so a point can be drawn with no value beside it. Every drawn depth should keep its qz label, even when crowded. Tests also need a way to see which labels were placed, and where.

Today marksOf measures each label with the plot's font, with the height fixed at layout.line, and hands the sizes to ProfileLabels::place. Any label that gets an empty box is simply not drawn. With ten depths within a metre or fifty depths, some are bound to drop out. Rather than change the placement algorithm, I would retry with a smaller font. If any box comes back empty, I set all labels a tenth smaller and place them again, up to LabelShrinks (4) times. That stops near two thirds of the plot's font, so the labels stay readable. Both point-size and pixel-size fonts need handling, and the pixel size never goes below 1. The height has to follow the smaller font's lineSpacing.

The chosen font goes on Marks, and draw() has to set it before writing the labels and restore look.font afterwards. The header gets a LabelAt struct and a labelsIn function, mirrored for right to left like pointsIn. It returns the depth index, text, box and font of each placed label, so a screen test can read each box back. That test should check there is one label per drawn depth, with the right qz text inside the frame.